The exact-return calculator only accepts one of the fixed named strategies (Stand, Dealer, Basic), so it can't evaluate any other playing chart, such as a custom or modified basic strategy. It should take a full decision chart instead, so arbitrary strategies can be scored exactly. The named strategies must still give the same confirmed figures.

Right now exactReturn takes a Strategy enum value plus a deck count and returns a result with perRound and splitRate. The enum is the only way in, so the calculation is tied to the three built-in strategies. I want the calculation to run against a chart of decisions, which means exactReturn should accept a chart value. The named strategies stay available through a chartFor lookup in strategy.h, so I don't need a second enum-taking overload. That keeps one code path and lets play and any new callers hand in their own charts.

Other callers of exactReturn, probably in play and odds-check, need a look and may need updating. In this test file I include strategy.h and wrap each Strategy value in chartFor. The expected numbers stay exactly the same, to 1e-9: -0.1612457610 for Stand, -0.0582556742 for Dealer, -0.0042254237 for Basic, and a Basic split rate of 0.0247633121. That pins down that converting to charts changes nothing in the results.